Controls only offer a single OnMouseWheel event, which hands the handler a raw wheel delta and leaves it to work out the direction. Forms written for the familiar VCL model also expect OnMouseWheelDown and OnMouseWheelUp. These should fire when the wheel turns towards or away from the user, carry the pointer's screen position, and stay quiet when OnMouseWheel has already handled the turn. Without them, designs that use these events cannot hook them up, and they cannot be stored with the form the way other control events are.

Today TWinControl::DoMouseWheel calls OnMouseWheel if one is assigned and returns whatever it reports as handled. Nothing else gets a chance at the turn. I want two direction-specific events on TControl, next to the other mouse events, with a signature like OnMouseWheel's minus the delta. When OnMouseWheel leaves the turn unhandled, DoMouseWheel should pick one of them by the sign of the delta: negative means towards the user, so Down, and positive means Up. A delta of zero is neither, so I return early there rather than guess a direction. Doing this dispatch inside DoMouseWheel keeps one path for every control and keeps the "handled" result flowing back the same way.

The events also have to be stored by name, so TControl::DefineProperties gets two more Event entries, and the streaming test's CONTROL_EVENTS list needs them added as well. The position passed is whatever DoMouseWheel already receives, which I expect is screen coordinates. The declaration should say so, and the test should pin it down.

For the test I need a way to inject a wheel turn, so the input script gets a Wheel(delta) step built on MOUSEEVENTF_WHEEL. The test fills a focused list box so it could scroll, moves the pointer to its client centre, and sends one notch down. It then checks that Down fired once, Up did not, and the position equals that centre. After one notch up, Up fires and Down stays at one. Finally it assigns an OnMouseWheel that marks every turn handled, sends one notch each way, and confirms neither directional counter moves.